In the index list, some Hebrew letters in certain fonts (for example ש and ו) have ink that extends past their advance width. When an entry is drawn, those strokes get cut off at the edge of the run's box. On the current entry, the blue highlight does not cover the overhanging ink. Entries should show every letter in full. The current entry's highlight should take in all of its ink while staying inside the list's own area.

Today DrawIndexRun draws each line into a box of line->x, y, line->width and line->height. It uses DrawRunColoured with INDEX_CURRENT_TEXT and INDEX_CURRENT_BACK for the current entry and DrawRun for the others. Both clip to that box, so any ink past the advance is lost, and the coloured background stops at the nominal box. I plan to draw non-current lines without clipping. For the current entry, I want a highlighted draw that is given the run's rectangle plus a limiting rectangle built from list->x, list->y, list->width and list->height. The background can then grow to cover the actual ink but never spill outside the list. Those two drawing helpers need to exist with these signatures, so I still need to check or write them in the drawing code. The mirrored-bracket reading buffer and its free stay as they are.

Order matters in PaintIndexList. Right now DrawIndexGlyph runs before the text. A highlight that reaches left into the gap before the text would paint over the entry's glyph. So I draw the run first and the glyph afterwards, still only on the entry's first drawn line, tracked by lastDrawn and SameIndexEntry. A test should render an entry starting or ending with an overhanging letter and confirm four things: no strokes are cut, the current highlight covers them, the glyph stays visible, and nothing is painted outside the list rectangle.